The preferences dialog has two problems. First, picking "default" for the list background or for the plain, hidden or archive text colours stores the desktop's colour as it is at that moment. When the user later switches between a light and a dark theme, the lists keep the old colours, which can leave text unreadable. Those colours should keep following the theme until the user picks a colour of their own. Second, the General page should offer a check box to search hidden files and folders (names beginning with a dot). It should be remembered between runs, and its full text should fit on the page.

In the appearance page, `commit` turns every picker left at `kDefaultColour` into a concrete value through `defaultFor`. That function takes a `SystemColours` and returns `system.window` for `bkColor` and `system.windowText` for `defaultColor`, `hiddenColor` and `archiveColor`. So a "default" choice writes today's palette into the settings, and nothing can tell it apart from a colour the user chose. The settings side now has a theme marker: `ListAppearance` defaults those four fields to `kThemeColour`, and `readColour`/`writeColour` store that marker as -1, which is never a valid colour value. With that in place, `defaultFor` only needs to return the member's value from a default-constructed `ListAppearance`. The theme fields come back as the marker and the fixed colours keep their literal defaults.

I could keep passing `system` and special-case the four fields so they return `kThemeColour`. But that would repeat the knowledge of which fields follow the theme, and it already lives in the struct's initialisers. Reading it from there keeps one source of truth. `SystemColours` is going away anyway, so the `system` argument in `commit` has to go, and I still need to check where `system` is built in that function. Whatever draws the lists must now resolve `kThemeColour` against the current palette. That is outside this page and needs a look.

For the hidden-files box I add `searchHidden_` under the recycle-bin box, seed it from `searchHidden` and read it back in `commit`. The settings store it as "SearchHidden" under Global, default off. Its label is long. `widthNeeded` currently probes only the system-delete text, so the page could end up narrower than this new box. I will probe both labels, take the larger `sizeHint().width()` with `std::max`, and still add the two margins. That needs `<algorithm>`. The check box also needs an id, `SearchHiddenBox`, and the text constant defined elsewhere.

The tests should pin down three things. Choosing the default background now stores `kThemeColour`, not the system window colour. The hidden box shows its text, reflects the setting, and is at least as wide as its size hint. Toggling it and pressing OK changes `searchHidden` both in the page and in a copy made with `copyInto`.